The marks tracking mode reads `--point` from process-wide command-line state, so it cannot be driven or tested with arguments handed to it directly. It also builds its output samples with its own copy of the logic the other box-based modes repeat. I want marks to take its options from the job it is given and to produce samples in the same shared way, with identical output.

Right now `trackMarks` gets the chosen point through the global `point()` from the cli options header and fails with "--point is required for marks mode" when it is missing. After smoothing the 26 series, it loops k up to n. For each frame it writes time, cx, cy, w, h, a found flag taken from `chain[k]`, and the 26 series values, all rounded to 5 decimals, and it counts seen frames. It then sets start to `times.front()` and end to `times.back()` plus one frame period, which is undefined when there are no times. Face and box modes repeat almost the same loop. I am moving all three onto one helper in track that accepts optional extra per-frame series, and `TrackJob` now carries the `CommandLine`. So marks reads `job.args.point` and includes `base/events.h` in place of the two cli headers.

I am not leaving a small marks-specific loop in place, because the only thing that differs is the extra columns, and the helper's `extra` parameter covers that. I still need to confirm that the found vector I pass (probably `linked`, a vector of optional boxes) holds exactly what `chain[k]` meant. I also need to confirm that n equals `times.size()`, since the helper loops over times, and that `series` holds exactly the 26 rows. A test should pin down several things: each marks sample has 6 plus 26 values rounded to 5 decimals, `seen` counts found frames, end equals the last time plus 1/fps, and a missing point still fails with the same message.